A reader, such as a test driving the board connection through the simulated HID module, cannot tell from the connection whether a read cycle produced any samples. Make the connection report how many samples it has taken in, so a reader can check that a cycle actually delivered data.

Today BoardConnection keeps samples per channel in bounded deques. appendSample pops the oldest entry once a record is full, then pushes the new KeySample. So once a channel is full, its sample count stops growing, and a reader comparing counts before and after a read cannot tell whether anything arrived. I want a simple cumulative counter: a std::uint64_t appendedSamples_ that starts at zero, goes up by one in appendSample right after the push_back, and is exposed through an appendedSamples() accessor next to the other getters.

It should count appends since construction, not samples currently held. clearSamples and the trimming should probably leave it alone, though clearSamples still needs a check. Sixty-four bits will not overflow in practice. A test, likely the reworked HID test that drives a real connection through the loaded module, should check that the counter goes up after a poll and stays the same when nothing is read.